The test sources do not follow the project's automatic formatter's layout. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The tests should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

In the thumbnail list drag test, the expectation after releasing the mouse compares list.files() against a vector of five paths, "d:\\3.jpg" through "d:\\5.jpg". That whole comparison sits on one line, which runs past the column limit the formatter enforces. The other test files have the same kind of drift: over-long loops and EXPECT_EQ calls, trailing comments padded to the wrong column, and short bodies that the formatter would collapse onto one line. These were probably typed by hand and never passed through the formatter.

My fix is to run the formatter over the tests rather than adjust lines by hand, so the output is exactly what it would produce. For this file, that means breaking after `list.files(),` and aligning the braced vector under the opening parenthesis. The values and their order stay the same, so the test still asserts the 3,1,2,4,5 ordering. No new test is needed. The existing suite should simply build and pass unchanged, and the formatter's check should report nothing.